After a file or text is loaded with word wrap off, the editor needs the width of the widest row to set its horizontal scroll range. Working that out should not cost a second pass over every row when the loader is already walking them. The loader should report enough about each row that the caller can take the width of a row with no TAB straight from its length, and only measure rows that may hold TABs. The resulting scroll range must be exactly what a full recount of the rows gives, including for TAB lines that span classification blocks and for double-byte text.

CutTextRows hands each row to its callback as an offset, a length and an attribute, and nothing more. Without wrap, ClassifyBytes is called with no Tabs buffer, so the TAB bits are never built. The Line lambda then emits the whole line without looking at its contents. Only the wrap path asks AnyBit whether the line holds a TAB, which picks between the fast NoTabWrapRow cutting and the FirstWrapRow walk. A caller that wants row widths, such as FillRows setting the widest column count, has to measure every row itself, even though most rows have no TAB and are as wide as they are long.

I want the callback to get a fourth argument that means "this row may contain a TAB". Its false value must be a promise that the row holds no TAB, and its true value only a may. The other option the code suggests is for the caller to memchr each row for a TAB. That repeats work the classifier does anyway at one bit per byte, so I would rather always fill Tabs and pass the answer along. Passing Tabs even when not wrapping adds one more class to the scan. Leads stays wrap-only, because only the wrap cut needs it.

Lines that began in an earlier block (S < B0) no longer have their bits, so they are counted as tabbed. Computing the flag once at the top of Line also removes the repeated test in the wrap branch. In the wrap slow path, every row cut by FirstWrapRow is marked true even when that particular piece holds no TAB. That is conservative but correct, and it is never reached when unwrapped anyway. The fast wrap path marks all its rows false, which holds because the whole line was just shown to be TAB-free. AnyBit reads only up to E - B0, which lies within the block's length, so padding bytes past the text do not leak into the answer. The header comment needs to describe the new argument.

Callers change with it. FillRows tracks the widest row when not wrapping. It takes the length for untabbed rows and ColumnWidth for tabbed ones, stores the result in FWidestCols clamped to 0x3FFFFFFF, and pulls in the columns header and algorithm. The test CutRows helper takes the new signature.

The tests should pin two things. First, every row reported as untabbed really contains no '\t'. Second, the width noted during an unwrapped load matches a fresh count: load once unwrapped, and separately load wrapped and then turn wrap off, then compare the rows and MaxLeftCol. The cases should cover a long plain line, a TAB-heavy line next to a longer plain one, a plain line spanning the 64 KiB boundary followed by a TAB line, a lead byte followed by TABs, and a lone TAB line.